When the focus comes in on X and Ctrl+W is typed before the application reads the focus event, the filter wrongly treats Ctrl as held from before the focus and passes over the shortcut. Keys pressed after the focus came should pass. Only keys truly held at that moment should be passed over, on X and elsewhere alike.

Today, on focus gain the filter fills heldBefore_ from SDL's keyboard state, and on FocusIn it asks the server which keys are down. Both reads happen when the event is handled, not when the focus came. Any key pressed in between counts as held from before. SDL also reports a modifier it finds held as a press, and the later real press as a repeat, so Ctrl+W is lost. The server sends a KeymapNotify right after FocusIn with the keys down at that moment. On X I take heldKeycodes_ from that record, which replaces the early query. I skip SDL's state entirely when x11_ is set.

A key press whose keycode isn't in heldKeycodes_ and whose scancode isn't in pressedHere_ becomes a fresh press even if SDL labels it a repeat. A key event with no preceding X message on X is SDL's synthetic modifier report, and it should be passed over. keymapFollows_ makes sure only the KeymapNotify after FocusIn is used. Without X, the old SDL-state path stays.

For tests, the helper's focus() needs an onX flag and an optional keymap set. The non-X tests call focus(false), and the Q test uses X key events. A new test should pin down Ctrl+W typed between the focus and its handling being admitted.